On the on-screen keyboard some captions spill over the edge of their key's oval. The "%" beside the 5 and the Shift keys' captions are the clearest cases, and it happens at ordinary window sizes. Every caption, with its rim, should sit wholly inside its own oval and should not overlap the other caption on the same key, at every key size the main window can show. Captions should stay as close as possible to where the layout puts them. A keyboard too small for a readable caption should show its keys bare rather than draw text outside them.

Today LayoutKeys builds one QStaticText per key from the caption. DrawKey writes it at the record's TextX/TextY with whatever font the painter holds. When the key has a ShiftCaption, DrawKey writes that record's caption at the shifted record's own place. MeasureAreas unites the oval box with TextRect boxes computed from one shared QFontMetrics at those same places. Nothing compares the caption's box with the oval. A place the layout computes is wherever the geometry says, so wide captions like "Shift" and captions set off to one side like "%" reach past the oval's edge.

I want a fitting pass, FitCaptions, run from LayoutKeys once the key area and finger names are built. It records for each caption its own position and its own font in TDrawing, next to the QStaticText. The captions drawn there are the ones the rest of the code uses. For a painted key it fits the key's own caption first, then the shifted caption on the same key, which must stay clear of the first one's box. It tries offsets within half a key, stepping Unit/16 (at least 1), sorted nearest first. If no place works, it drops the font a pixel at a time down to MinCaptionPixels, 5. If nothing fits even then, the caption stays an empty QStaticText, so the key shows none. WriteText has to return early on empty text so it draws no rim for it.

I could shrink every caption uniformly, or clip the text to the oval. Shrinking everything punishes the many captions that already fit, and clipping cuts letters. Moving a caption slightly, and shrinking it only when moving fails, keeps the layout's look where it is fine. The box I test is the tight bounding rect of what the font actually draws, shifted down by the ascent and grown by 1.5 pixels on each side for the rim. The oval is convex, so checking the four corners is enough. In Inside I rotate them back by 120 degrees onto the ellipse axes with half-axes 10·scale and 7·scale. That orientation should be checked against how KeyArea and OvalShape draw the outline.

Two edge cases need care. At very large units the fonts run to thousands of pixels, and the pixel-by-pixel loop would be far too slow. Above MaxFittedUnit, four times MaxKeyUnit, I keep the layout's places and full captions unfitted. With a Unit of zero or less there is nothing to fit, and the captions simply stay empty. CaptionFont must cope with a missing paint box, falling back to a default QFont.

Other code has to follow these places and fonts. DrawKey now sets the per-caption font before each write. Because of that, DrawFingerName must set CaptionFont itself, or it would inherit whatever smaller font the last caption left behind. MeasureAreas must measure each caption with its own font at its fitted place. Otherwise the hit areas and the repaint rectangles would no longer match what is drawn. The finger names keep the layout's places under the keys.

The test should lay out the keyboard at every unit from 8 to MaxKeyUnit in a real widget with the keyboard font, then paint it. It builds a mask of all ovals from the geometry's Outline, widened by a pen to allow for the line, the smoothing and rounding. It then asserts that above the finger-name row no pixel outside the mask differs from the button face. It should also assert that the requested unit is the one laid out, so the loop really covers each size.